Plug-ins appear in the library and the chooser under names taken from their file names, such as "DISTRHO-3BandSplitter-vst" or "lsp-plugins-crossover-lr". Users should instead see the name each plug-in gives itself once it has been examined, such as "3 Band Splitter". Its information must stay filed under the file-derived name, and the vendor column should be unchanged. Searching and sorting should work on the names as shown.

Right now every place that shows a plug-in goes through SplitPluginName on entry->name and then PluginNameForDisplay, which turns the UTF-8 into Mac Roman. That happens in NameParts, which feeds search and sort, and in GetChooserCellText for the vendor and product columns. The name is the key of the information file, so I can't overwrite it. I'll add a separate ownName field to PluginInfo, filled in when an examination succeeds. MergeExamination does this from the cache record on noErr. I'll put the display logic in one place in plugin_name_split: PluginShownName for the whole name, and PluginShownParts, which keeps the vendor from the split but puts ownName in place of the product when it is known. Both callers then use PluginShownParts, so the sort order and what is drawn can't drift apart. The vendor still comes from the file name, and I think that's fine, because the maker is already in front there.

SetPluginOwnName cleans the plug-in's text. It reads at most 255 bytes and turns control characters and DEL into spaces. It trims spaces at both ends, and text that is all spaces leaves ownName empty, which falls back to the table name. It cuts to kPluginOwnNameBytes − 1 bytes and backs up past UTF-8 continuation bytes so no character is split. A test should check, for each real plug-in, that EntryName stays the file name. It should check that PluginShownName and the product column show the own name, and that the maker is the same as before. It should also check that without an examination the shown name is the table name and the product is its split part.